Reading a looped CIF category is slow. Each request for a value looks the data name up again through the case-insensitive name hash, and a caller walking a loop asks for the same handful of names on every packet. Repeated requests for one name should be cheaper, and a request must never find an item left over from a previously opened file or block.

Today `request` calls `block()->find(name)` for every value it returns. That means a case-blind hash and compare over the name every time, even though a loop reader cycles through the same few names packet after packet. I plan to put a small fixed table of recent names, `recent_`, in front of `find`. It is a 32-slot `std::array` indexed by a cheap mix of the name's length, last byte and middle byte. An exact byte match there returns the cached `CifItem*`. On a miss the slot is overwritten only when `find` succeeds, so unknown names never evict a good entry. The case-blind `find` still decides every miss, and a differently-cased spelling just takes the slow path once.

The cached pointers point into the open block's items, so every slot must be cleared in `openCifText` and `openBlock`. An empty name returns null before it is indexed. A test should read a looped category twice, switch blocks and files, and check that names resolve afresh each time.